Several test files have source lines that are longer than the project's formatter allows, and some include lists are out of order. The test sources should be re-laid out to follow the formatting rules, with no change in behaviour. This keeps format checks clean, so that later functional changes do not pull in unrelated whitespace noise.

In tst_HipFrames::commandSucceeded_data, the "full reply, code 0", "full reply with data" and "board failure" rows each put the hex reply, the expected bool and a full StatusCode{...} brace initializer on one continuation line. That line runs past the column limit the formatter enforces. Other test files show the same kind of drift: tst_StatusCode rows, a helper returning StatusCode, the NDEFWidget test with a two-line template member and a long qWaitFor lambda, and a mis-indented abortText call in the EMVCo loopback test. Nothing is wrong with the logic. The problem is only that the sources do not match what the formatter produces. The NDEFWidget test also has its include blocks out of the sort order the formatter expects.

I will re-wrap the lines exactly as the formatter would. I will not hand-pick breaks, because a fresh formatter run would just undo them. Where a row plus its StatusCode overflows, I break before the StatusCode, or I align the stream operators under the row name, whichever the formatter chooses. Every byte string, bool and status value stays the same, so the data-driven rows are identical. Short rows such as "empty" and "short acknowledgement" already fit and stay as they are. No new test is needed. The existing suites passing unchanged and a clean format check together confirm that this is a whitespace-only change.